A fleet that jumps under a go-to-system order has arrived where it was sent. It should come out in the new system free and take new orders, not keep the go-to-system order running. The movement test still expects every standing order to carry across the jump unchanged, so it needs to match this rule.

Today the jump test in FleetMovement checks that a fleet landing in VortexPrime keeps exactly the order it had, whatever that order was. For most orders that is right: the order is reissued in the new system and keeps going. A go-to-system order is different. Once the fleet is in the target system, the order is done, so the fleet should come out as FleetFree. The movement code probably already treats arrival this way, or is being changed to. Either way, the test's single "order unchanged" check no longer describes how fleets behave.

I'll keep the loop over cases and the checks on system and position. Only the expected order changes: FleetGoToSystem maps to FleetFree and every other order maps to itself. Spelling that out in the test pins the rule down. Jumps that fall outside the order's range still have to leave the fleet in Loye, and that part of the test stays as it is.